When a frame finishes early, the timeline loop waits for the 16 ms frame interval by sleeping one millisecond at a time. It wakes up, reads the clock and sleeps again until enough time has passed. This busy-ish polling costs CPU and many wakeups for nothing. The wait should instead be a single sleep that lasts until the frame's deadline, and the pacing test should check how long each sleep asks for.

Right now `TTimeline::Run` reads the counter and works out `DtUs` since the last frame. If we are not in `BenchmarkMode` and `DtUs < 16000`, it calls `Platform.Clock.Sleep(1)` and loops. That means roughly one wakeup per remaining millisecond. I want it to sleep for the remainder in one call, `(16000 - DtUs + 999) / 1000`. Rounding up matters. Rounding down could leave us a fraction of a millisecond short, which costs an extra wakeup that then sleeps 1 ms anyway. Rounding up is at most one millisecond late. Because of the loop's `continue`, if the OS wakes us early, the loop re-checks and sleeps again, so correctness still doesn't depend on exact sleep accuracy. The remainder is always positive inside the branch, so the argument is at least 1.

The existing test only counts `Sleeps`. That can't tell a 1 ms poll from a deadline sleep. So `TScriptClock` should also record each requested duration in a `Slept` vector. The readings {0, 15999, 16000} give a 1 µs remainder, which rounds up to 1, the same as the old poll. I'll change the middle reading to 2500. Then the remaining 13500 µs rounds up to 14, and the test can expect exactly one sleep of {14} while keeping the same render log and `Time` of 16.